The broken-preset test keeps a case meant to reproduce JUCE's parser reading past the end of its own text. That input no longer matches the preset the bounded fuzz run actually found, which is kept in corpus/. The test should cover that real failure, so that loading it is still proven to leave every parameter unchanged.

The BrokenFilesChangeNothing table lists damaged preset texts, each paired with a description. For every entry, the test checks that loading it leaves the parameters unchanged. One entry, "an attribute followed by '&<'", was added because JUCE's parser read a byte past the end of its text under AddressSanitizer. The preset the fuzz run found is different. It has a stray '&' after the root's start tag, a repeated id attribute on PARAM, and an empty character reference &#x;. The current entry only gets at part of that, so I replace it with an input that has the same shape as the corpus file. I also reword the comment: the over-read is past the end of a string the parser made, and the comment now points to the corpus copy.

The new text is still not well-formed XML, because of the stray '&', the duplicate attribute and the empty reference. The test should therefore pin that nothing changes, and the expected behaviour stays the same. The strict XML test gets a matching generic case next to its existing '&<' case, so the parser is shown to reject the document on its own terms. The old '&<' case stays there.